The manual needs a picture of the chart with the laboratory power meter (pm100) and the KV930 recording side by side, and today nothing produces it reproducibly. The screenshot script should be able to drive the existing two-meter test scene and save a grab of the window at a fixed size. The chart should show a few seconds of both lines in dBm, with no stray virtual-meter range events spoiling the picture.

The test already builds the scene I want: a virtual meter reporting dBm at power -20, the pm100 library copied in, the chart tab selected, and a wait until the legend lists "pm100". It never saves anything, though, the window size is whatever show() picks, and the chart's unit combo is left at its default. I'll hook the picture into this test rather than write a separate program, so the manual shows exactly what the test exercises. When the KV930_SCREENSHOT environment variable is set, I'll switch cbbChartUnit to "dBm", wait a few seconds with qWait so both lines gather points, and save w.grab() to the given path, wrapped in QVERIFY so a failed save fails the run. With the variable unset, the test behaves as before apart from the resize and the meter config.

For a stable frame I'll resize the widget to 1000×600 before showing it. The virtual meter config gains rangeEventChance=0, since a random range event would make the picture differ between runs; this probably also keeps the ordinary assertions steadier, but it's worth checking that no assertion relied on those events. I need the QComboBox include. The screenshots.sh script in docs must set the variable and run this test, so that script also has to change. The check that matters is that the normal run still passes without the variable and that, with it, a file lands at the given path.